The command-line scanner and the export each open, scan and judge a file with their own code. Their failure messages and verdicts can drift apart. Both should use one per-file analysis, so a file fails and reads the same way wherever it is scanned.

Here a FileResult carries an optional `error`. The report writer prints a file's info report only when that is empty. The JSON writer emits it as the "error" value, with trailing line breaks cut by `WithoutTrailingLineBreaks`, which this file defines and the cli header declares. The export needs the same trimming for its own problem lines. So the helper belongs beside the shared analysis, not in the cli. I'm removing it here and from the header, and I still need to check that the JSON writer's call resolves to the moved version. I'm renaming the field to `failure` so FileResult matches the analysis result it will be filled from.

Behaviour should not change. A file without a failure still gets a report and a JSON null. A failed file is left out of the report, and its message still loses every trailing '\n' and '\r', including "\r\n" and a message made only of breaks. Tests should pin exactly that, plus the stderr line, which must still turn inner breaks into spaces.